The sky window re-reads its K-index and aurora sources no more often than every five minutes, because the refresh setting only accepts whole minutes from 5 to 1440. That holds even when the source is a local file or a mirror served on this machine by another program that keeps it fresh. I want the refresh setting to also accept a short period in seconds, such as "20s", for those local sources. Any server elsewhere must still be asked no more than once every five minutes, whatever the setting says.

Today the settings header keeps `refreshMinutes`, defaulting to 30. The parser accepts whole minutes from 5 to 1440, and the window's worker thread waits `std::chrono::minutes(refreshMinutes)` between readings. Minutes are too coarse to express a few seconds. I'll store the setting as seconds instead, as `refreshSeconds`, with the default and the longest period given in seconds. The parser then accepts plain minutes as before, or a number with a trailing "s" (either case) from 5 up to the longest. Anything else gets the warning and keeps the default. I'll document the "20s" form beside the key in the header comment.

I could reject short values at parse time when a source is remote. But the order of keys in the file is free, so the parser doesn't know all the sources when it reads "refresh". Instead I'll keep the setting as written and work out the real period separately. One function decides whether a source is local: a file, or an http/https URL whose host is 127.0.0.1, [::1] or localhost. A second takes the setting, raised to five minutes if either source is remote. The host test has to look past any userinfo before "@". It should stop at the first "/", "?" or "#", handle bracketed IPv6, and compare case-insensitively. That way "127.0.0.1.example", a path containing "127.0.0.1", and "127.0.0.1@example" all count as remote. BadUrl counts as remote.

The window startup has to use this period and print a note on stderr when it differs from the setting. The existing test comparing `refreshMinutes` needs updating. A table test should cover minute and second forms, the bounds on each side, malformed values like "s", "-20s", "20 s" and "20m", local and tricky remote hosts, and a mix of one local and one remote source giving 300 seconds.